The sources have been moved out of one flat folder into feature subfolders: canvas/ui, colours, session, images, app/ui and canvas/tools. This test support header still includes the old flat paths, so it no longer compiles. The test code needs to build again against the new layout.

This header is a test support header; it starts with #pragma once and includes ScriptedPrompter.h. It also pulls in ColourState.h, EditSession.h, OptionPanels.h, SessionTools.h, ToolsPanel.h, ToolsUi.h, WorkPanelParts.h and WorkView.h by bare name. Those headers now live in canvas/ui, colours and session. Every test that includes this header breaks on those includes, so I qualify each one with its new folder.

I could add the old flat folder back to the include path instead. That would hide the layout and work against the move, so I use the subfolder-qualified form the sibling test files now use. ScriptedPrompter.h stays a bare name, probably because it sits next to the tests. I also sort the include block again to match the others. No behaviour changes here. The check is that the test target compiles and the existing MainForm and WorkView tests still pass. Other tests adjusted for API changes, such as the action() lookup and controller().freeClick, need their own look.